When the recovery engine cannot keep a file on disk for a record, as the signature engine does for some carved kinds, it hands the preview data back in memory only and leaves the output path empty. Preview of such records is unreliable: the session either does not offer the engine a buffer of a known size or cannot show data that never reached a file. The preview session should accept in-memory data and show it as raw text, with unprintable bytes made readable. That way carved executables and similar files still get a useful preview.

The preview session asks the engine through PreviewFile, which can return a file path, a memory buffer with a byte count, or both. The existing tests around PreviewSession probably cover the path-based flow: Prepare gets the data and Show picks a content kind from the file. When the engine clears the path and fills only the memory buffer, Show probably has nothing to open. That is the likely cause of the gap. The session has to own a buffer of a fixed preview size and pass its capacity in through the bytes argument, then keep the returned count.

I am not adding a separate "binary" content kind. I am treating memory-only data as raw text, which reuses the kText rendering the UI already handles. Bytes that are not printable, such as the NUL in an "MZ" header, become '.', and the text ends with a CRLF line ending to match how text content is laid out. Deciding by file extension would be the wrong move here. The record is named "00001234.exe", and the only real signal is that the path came back empty. The session has to honour the count the engine reports, not the buffer capacity, or it will show stale bytes.

The test uses a stub engine whose other methods all return 0. Its PreviewFile rejects null memory or bytes with an error code, records the capacity it was offered, copies nine bytes that include an embedded NUL, and clears the path. The test pins four things. Prepare reaches kPreparationFinished. The capacity offered equals the session's preview memory size. Show returns kText. The text is exactly "MZ.carved\r\n". The implementation side, including the buffer size constant and the rendering, still needs writing in the session code.